The slider-to-preview benchmark reports only how long a slider change takes to reach the finished preview on screen. Pumping filters can now write the rows in the view first and show them before the rest of the picture is done, so the latency a user feels is the moment the view first shows the new values. The benchmark cannot see that moment today. It should report it as its own figure alongside the existing timing, averaged over the iterations. For filters that do not show rows early, the figure should fall back to the time of the finished preview.

Today BM_SliderToPreview sets up a modal dialog callback. On each iteration it flips between two values, sets the slider or field, sends the preview timer tick, copies the canvas surface to the screen with ShowCanvas and keeps the screen bits alive. Google Benchmark measures the whole loop, so the only number it gives is change-to-finished-preview. The filter state record now has firstRowsBegin/firstRowsEnd, a firstRowsDone callback and a firstRowsShown flag, which let a pumping filter put the view's rows first. The benchmark does not observe any of that.

To catch the early moment I hook into the filter message pump through platform::SetFilterMessagePump, in the same way the value dialog test does. Each time the pump fires, I check whether FilterState.firstRowsShown is set and whether I have not recorded a time yet. If both hold, I call ShowCanvas(screen), as the window's own pump would, and store the elapsed milliseconds since the change in firstView. I time with a steady_clock point taken at the start of each iteration, before the slider is set. Doing the screen copy inside the hook means the figure includes getting the pixels to the screen and not only writing them. An alternative is to wrap firstRowsDone itself, but the dialog probably owns that callback. Pumping is also where a real window would repaint, so I leave firstRowsDone alone.

Edge cases: a filter that never shows rows early, or a view range that covers the whole picture, leaves firstView at -1. In that case I add the time at the end of the iteration, after the final ShowCanvas. I reset firstView at the top of every iteration so one run cannot leak into the next. The pump hook captures locals by reference, so I clear it with an empty function before leaving the callback. I divide by the iteration count, clamped to at least 1, and report the result as the first_view_ms counter. I update the header comment to describe the counter. I need to include chrono, FilterEngine.h for FilterState and FilterPump.h.

Rotation has no preview. Its pump probably never sees firstRowsShown, so its counter equals the full time. Correctness of the row order is left to the unit tests that check rows in the view are written first and that the output matches plain order. This benchmark only needs to report the number.